When the sync round creates a new main archive on Drive, the revision it keeps copies under is wrong. It comes from a second lookup that another computer's rewrite can race, so copies can sit under a revision that does not hold what was written. Simulation seeds 2143 and 3107 show this. Creating a file should report the revision Drive made for exactly that content.

Today createBackup returns only the id parsed from Drive's answer by createdFileID. The full-path round then calls fileRevision on that id and keeps the result only if the size matches what it wrote. That second read happens after the creation. Another computer can rewrite the file in between, and a size check cannot show that the content is unchanged. I'd rather ask Drive to name the revision in the creation answer itself, with a fields parameter on the upload, as updates already do. Then createBackup returns a DriveFileRevision that holds exactly this content. createdFileID goes away, and the round takes (*created)->file directly. If the answer can't be decoded or its id fails isDriveFileID, the file still exists, so I return an empty optional rather than an error. Only the copies are not kept. The fake server must accept the fields query and answer with the resource. The client test should check the returned id and that the size equals the content length.